The conversion entry point and its two talk builders take the whole request argument list and skip index 0 by hand, so every loop has to know that position 1 is where the utterances start. Reading arguments positionally is moving into the command table. The conversion code should take only the utterances and stay ignorant of request layout. Output must not change: an empty utterance still takes up its seat position, the reservation hint stays the same, and plain and balloon talk keep their current scripts.

Today runConversion, appendBalloonTalk, appendPlainTalk and expectedTalkBytes all take a const ArgumentList&, and the last three loop from index 1 to arguments.size(), treating arguments[index] as the utterance. The talk builders also keep a position counter that advances in the for-header together with index. The counter has to advance even when an utterance is empty, because seatOf(state, position) picks the character and balloon by order, and a blank entry still occupies its slot. Putting the increment in the loop header makes that work silently, since continue still runs it.

The reason to change this now is that the command table is taking over reading arguments into typed values. Setting changes already arrive as a SettingChange, and layout starts go through readLayoutSettings. Conversion is the last consumer that still knows "skip the command name at index 0". If I hand it a std::span<const std::string> of just the utterances, the table does the slicing once. The conversion code then no longer depends on the argument-list header. A span avoids copying the strings and still lets the caller pass a subrange of the argument vector. That assumes ArgumentList stores std::string contiguously, which I should confirm.

With range-for loops the header-increment trick goes away, so I have to keep the counting honest. In both builders I take const std::uint32_t at = position++ as the first statement, before the empty check, and use at for seatOf. The order matters: if the increment came after continue, empty utterances would stop using up positions and every later speaker would shift seats. I also move the comment about empty utterances to that line in appendBalloonTalk, because that is where the behaviour now lives. expectedTalkBytes has no position and only skips empties, so it becomes a plain range-for with the same arithmetic on utterance.size().

The guard in runConversion on characterCount and balloonCount below 1 stays as it is, and so does the enabled branch. An empty span simply produces nothing in either path, which matches the old behaviour when arguments held only the command name. The std::span and std::string includes need adding. The declaration of runConversion in its header must change to match. The command table's conversion reader needs to build the span, probably from arguments starting at index 1, and must do so only after countFits has accepted the count so the subrange is valid. I should check that the reader does that and that no other caller still passes an ArgumentList.

I considered keeping ArgumentList and passing a start offset. That would still leak the request layout into conversion and leave the index arithmetic in three places, so the span is cleaner. A vector copy would be the other option, but it is needless allocation on every talk.

Tests should pin the seat mapping with an empty utterance in the middle, for both enabled and disabled states: the speaker after the blank must get the third seat, not the second. Another test should check that a request with only the command name still yields an empty conversion script. The existing dispatch tests, which now include the command table, should show byte-identical scripts before and after.